The JPEG stream cutter stalls when an FF D9 end marker turns up before the first FF D8 start marker. That marker can be stray garbage or the tail of a broken image. From then on no image is cut until the accumulation overflows its 512000-byte limit, so a receiver loses every frame in between. The cutter should instead drop the stray marker along with the next image and keep cutting normally.

Right now Push runs two independent searches, both starting from the front of the accumulation. One finds the FF D8 start (start_) and the other the FF D9 end (end_), and each resumes from its own searched position. Once end_ is set it is never searched again. If it lies before start_, the check end_ < start_ + 2 holds on every chunk, and nothing moves until the overflow empties everything. The comment in the code even admits this. My fix is to search for the end marker only after the start marker. Once start_ is found, I set endSearched_ to start_ + 2, so D8 D9 right after FF doesn't count as an end. I drop end_ as a member, keep a local end, and advance endSearched_ with std::max against fill_ - 1 so the resume point never goes backwards. If no start is found yet, I return early. The bytes before the start, including the stray FF D9, still go out with the cut image as before.

The header comment and the member comment need to say "first FF D9 after it". The fuzz model has to follow the same rule, and it needs resume points too, or repeated chunks make it crawl. The old blocked-until-overflow unit test and corpus entry no longer hold. A test should push a leading FF D9 followed by many 30 KB images in 1000-byte chunks. It should check that every image comes out and that fill stays near one image. A parameterised case should cover an FF D9 between images being dropped.